The sparse matrix type can only be solved directly today; there is no way to solve A·X = B iteratively. Users need an iterative solve that takes the method from the matrix's existing IterativeMethod setting (Jacobi, Gauss–Seidel, ILU refinement, IC-preconditioned CG, BiCG, CG on the normal equations, CGS, GMRES and Orthomin). It should take X as the first guess and return the last iterate. It should report the iteration count, the final error and any tightened tolerance, and put solver failures in MtxError instead of raising. Input mistakes should be caught before anything changes, including work sizes too large for a 32-bit Integer.

This header is the C-linkage layer over the lapack library's own routine families, such as the 2-D FFTs ZFFT2D, DZFFT2D and ZDFFT2D. It has nothing for iterative sparse solves, so the sparse matrix has nothing to call. I plan to declare the nine triplet-based solvers (DSJAC, DSGS, DSILUR, DSICCG, DSLUBC, DSLUCN, DSLUCS, DSLUGM, DSLUOM) with their classic argument lists. That way the matrix's stored triplets go in as 1-based IA/JA/A arrays unchanged. DSLUGM and DSLUOM also take NSAVE.

I want the contract written in the header, because callers depend on details. ISYM 1 means only one triangle is given. TOL is not const because a value below 500·2^-53 is reset and written back, and that gives IERR 4, except for DSLUGM. DSLUGM accepts only ITOL 0 or 2. B = 0 converges with X = 0. After IERR 1 or 3, X is untouched and ITER and ERR are 0. B and X must not overlap, so the matrix method has to hand the solver a copy of B when X aliases it. The routines keep their own storage and never read IUNIT, RWORK or IWORK. They still check LENW and LENIW, so the caller must pass lengths that are at least the required minimum.

That last point is why I add a length helper here instead of working out each formula inside the sparse matrix code. SlapWorkLengths returns the minimum LENW and LENIW for each routine as 64-bit values. For GMRES the length grows with NSAVE squared, and for Orthomin with NSAVE times N, so a large VectorCount can pass the Integer range. The caller can then compare against that range and raise "VectorCount too large", or "system too large" for the other methods, before casting to int. Doing the arithmetic in int would wrap silently and could even pass the length check. I order the enum TSlapRoutine the same as TIterativeMethod, so the method converts directly. A single SlapSolve dispatcher keeps the method-to-routine switch in one place and leaves out the unused pointer arguments. An out-of-range routine there yields IERR 3 rather than undefined behaviour, since a stream can load any ordinal. The matrix side probably also rejects that earlier with its own "unknown IterativeMethod" message. I need to include cstdint for std::int64_t.

Edge cases to keep in mind: N or NELT below 1, an index outside 1..N, and a zero diagonal for DSJAC and DSGS all give IERR 3. Duplicate triplets are summed. An IC(0) pivot ≤ 0 or an ILU(0) pivot of 0 is replaced by 1 and reported as IERR 7. GMRES uses min(NSAVE, N) vectors. NSAVE must only reach DSLUGM and DSLUOM.

Other pieces change with this. The messages table needs the input-check strings and two IERR text tables, one for GMRES (codes 1, 2, −1, −2) and one for all other methods (codes 1 through 7). The sparse matrix needs SolveIterative. That method checks, in order: lengths, complex vectors, column count, the lower triangle when Symmetric, a complex matrix, the method, and the work range. It then clears MtxError and writes ActualIters, BackError and the tolerance through. The SlapSolve body and the nine routines still need implementing in the lapack sources.

Tests should pin the exact SlapWorkLengths values for a few N, NZ and NS per routine, and a huge NS giving a length past the Integer range without wrap. They should check that SlapSolve on an invalid routine value returns IERR 3 with X untouched, and that X aliasing B solves correctly. They should confirm the TOL write-back and the resulting message, that each method converges on a small diagonally dominant system, and that the Symmetric lower-triangle check fires at the first upper entry before anything is modified.